When one session sends requests to several different hosts at once and the answers come back one at a time, not every host's connection seems to survive for the next round. Later requests to some of those hosts may open new connections and repeat the handshake, which costs time on every auction that fans out this way. Keep-alive connections to each host should stay reusable after such a fan-out, however the answers are spread over time. A regression test should hold this in place.

The existing coverage, ConnectionsAreReusedAndRedirectsFollowed, reuses a connection to a single server, so it never checks what happens when a fan-out to several hosts winds down. My suspicion is that the number of connections the session keeps idle is tied to how many transfers are in flight at a given moment. If so, when answers arrive one by one, each completion sees fewer transfers than there are open connections, and connections to hosts that already finished may be dropped. That would mean a new connection and handshake on the next request to those hosts. The engine code still needs a look to confirm this, but the test should catch it either way.

I want the test to recreate that shape on purpose. I'll start six keep-alive loopback servers, each with a handler that holds its answer behind a ResponseGate. The gates are replaced every round, under a mutex because the handler runs on the server thread. I'll fire one task at every server, wait until each server has recorded the request for that round, and then open the gates one at a time, waiting for each task to complete without an error. That way every completion happens with fewer transfers still in flight. Running two rounds gives each server exactly two recorded requests. If the connection was reused, both carry the same remotePort, and that is the assertion, with the server's baseURL as the failure message.

The edge case is teardown. Kept connections have to be closed before the servers stop, so the test ends with invalidateAndCancel, the same way the single-host test does. Answering in order, not all at once, is essential. Releasing every gate together would probably let all the transfers finish close enough together to hide the trimming.